The tick runs every second for the whole life of the program, yet each time it rebuilds its elapsed-time, count and life-saved texts through printf and a string of temporaries. It also sends the money figure through the platform currency formatter even when that figure has not moved. I want each tick to do far less work. The texts it shows must stay exactly as they are, including at the extreme ends of the time range and whenever the money figure changes from one tick to the next.

Today `format` calls snprintf into a 32-byte buffer and returns a fresh std::string for every non-zero part. `elapsedText` and `lifeSavedText` then concatenate those strings, so one tick costs many small allocations and printf calls. I will replace this with a fixed local buffer filled by std::to_chars. Each part is a blank, the number and a unit character, and the finished text is assigned into the caller's string. The buffer must fit seven parts at the widest int32 values, so I size it at 112. For money, the platform formatter is the costly step, and the "%0.02f" text alone tells whether anything changed. I plan to split out a second step, `formatMoneyText`, that takes that plain text. The tick can then rerun the platform format only when the plain text differs from the previous one.

Caching is where this can go wrong. A stale figure would survive if the comparison keyed on something coarser than the text, or if it missed a jump backwards. The test should walk through several ticks in one run. It should go from a large saving down to $0.00 within the first minute and stay at $0.00 at the minute mark. Then it should reach $0.01, return to the large figure, and move by a cent a minute later. I also want a caption case over the whole unsigned range, a quit at 4294967295 seen from time 0. That pins the widest negative parts through the new number writer.